Every place that opens a schedule store has to pass the "schedules are encrypted" flag and the schedule key separately. The two always belong together but can easily be mismatched or left out. I want the encryption settings handed over as one value. The phone sync code should follow the same convention as everyone else.

In the phone sync, syncSchedules builds a SchClass for 1980/1 with m_state.CurrentUser, then m_state.SchedulesEncrypted and m_state.ScheduleKey as two loose arguments, then false, the ScheduleLists and the DataVersion. The SchClass constructor is taking a single cipher value in place of that pair. Elsewhere the login state supplies it through cipher(), and the tests build it inline as {encrypted, key}. So this call breaks unless it passes a single cipher value. The other arguments stay exactly as they are. I prefer cipher() over brace-building the pair here so production code has one spot that decides how the state maps to a cipher.

This file also starts including core/text/atomicfile.h. Probably some other part of it already depends on that header, or soon will, and that needs a look. Behaviour should not change. A test should check that syncing encrypted and plain schedules still loads the store and produces the same phone bytes as before. If LoadSchedules fails, it should still return LoadFailed.